At start-up, files that the catalogue marks for update appear to be copied over the user's installed copies every time, even when the copy already matches what the program ships. This needlessly touches their modification times and does disk work on every launch. A flagged file should be rewritten only when the copy would actually change something. That covers differing content or length, an empty or missing file, permissions other than owner read/write, or a link in place of a real file. In those cases it must still be put back exactly as shipped, and a file a link points at must be left alone.

The start-up installer, bFunCheckFilesDirIn, reads the catalogue's `dir` and `files` tables and copies program files into the data folder. Rows whose `update` column is 1 are meant to be kept in line with the shipped copy. As far as I can tell, the copy for those rows happens unconditionally. That is the safe way to make sure the user's copy is the program's, but it also rewrites a file that is already correct. A maintenance step should not disturb files that are already right.

The simplest alternative is to skip the copy whenever the target exists. That would lose the reason the flag exists, which is putting a changed picture back at the next start. So I want an exact "would the copy change it" test. First I lstat the target rather than stat it, so that a symlink counts as something to replace and not as the file it points to. Only a regular file can be kept. Its permission bits must be exactly 0600, because that is the mode the installer gives, so a 0644 copy with identical bytes still has to be rewritten. Then I compare the size and the bytes. A size mismatch settles it cheaply, and equal sizes still need a byte comparison, since one changed character must count. A missing or empty target falls out naturally. When the file is rewritten, I remove a symlink first instead of writing through it, so the file it points to stays as it was.

In the test I want one table of cases sharing a single setup: a shipped `grafika/p.bmp` with the update flag. The cases are an identical 0600 file, the same size with other bytes, a longer file, an empty one, a missing one, identical bytes with other rights, and a link to an identical file elsewhere. Before each run I backdate the target if it exists and take its stamp. Only the identical case may keep the stamp. Every case must end as a regular file with mode 0600 and the shipped contents, and the link's destination must still hold its original bytes afterwards.

This fits with related work elsewhere. The calibration upgrade should likewise write the user's file only when a run changes something, and a main-window test checks that an unchanged second start leaves both the calibration and an installed picture untouched, while a modified picture is still restored.